The end-of-session reporting for recordings and replays lives inline in TBasic::FinishSession. It finishes the recorder, prints the "recorded N frames" or "recording is incomplete" message, and prints the replay verdict to stdout or stderr. This makes the same end-of-session outcome hard to reuse and test outside the game loop. I want this reporting available as standalone, reusable behaviour, with the printed messages and the replay pass/fail result unchanged.

Today FinishSession does the reporting itself. It calls FRecorder->Finish with FinalStateOf(*World, FFramesRun), then checks Failed() to decide between an stderr message containing Reason() and an stdout message naming the frame count and PrintablePath of the file. For replays it asks FReplay->Verdict for a string, passing World, FFramesRun, the back buffer's PictureCrc (or 0 when there is no back buffer) and FReplayDiffered. Verdict sets FReplayDiffered, which then picks the stream. None of this depends on TBasic beyond those few values, so I'll move it into free functions in a new app/SessionEnd header. EndRecording takes the recorder, world and frame count. JudgeReplay takes the replay, world, frame count and CRC, prints the verdict and returns whether the replay matched. FinishSession then sets FReplayDiffered to the negation of that result, which is better than threading an out-parameter through.

The early return after a replay and the SaveMap path stay where they are. A test should pin down that a failed recorder still goes to stderr with its reason, that a matching replay returns true and prints to stdout, and that a differing one returns false and prints to stderr. I'm also tidying the include order while I'm in there.